In the benchmark that counts matching lines, the statement that sets the "lines_per_s" counter is laid out differently from the project's formatting style. It should be reflowed so the file matches formatter output and does not show up in format checks. Benchmark behaviour must stay exactly the same.

In BM_CountMatches the "lines_per_s" counter is assigned as a benchmark::Counter built from kLines converted to double, with the kIsIterationInvariantRate flag. The break falls after the equals sign, and the whole constructor call sits on the continuation line. That layout probably differs from what the project's formatter produces for this statement, so a format check would flag it or reflow it on its own the next time someone touches the file.

The fix is whitespace only. The constructor call moves up beside the assignment, and the flag argument wraps to a line aligned under the first argument. I leave the value, the flag, the matching_lines counter and the SkipWithError check on kLines / 1000 alone. No test needs to change. The benchmark should still build and report the same counters, and the file should pass the formatter unchanged.